The installer-file history tests check acceptance and restart persistence separately. One test types the package path with trailing spaces and checks that it becomes the newest history entry. A separate test types the bare path, closes the dialog and reopens it. Because of this split, nothing confirms that a path entered with stray whitespace is saved and restored in its trimmed form. I want one scenario that covers the whole flow: type a padded path, accept it, restart, and see the clean path come back. I also want the table in the staleness test laid out more compactly.

Right now the acceptance test types kPackage followed by three spaces into m_combo. It checks that there are no messages, that the stored history has the package first and an empty entry moved down, that List() holds only kPackage, and that the combo's current text is the trimmed kPackage. It stops there. A later test, guarded the same way by QV_PACKAGE_OR_SKIP, types kPackage with no padding and then calls CloseByReturn. It reads the "ConvMsiFile" setting, calls Open, and checks both Cb_ConvMsiFiles' current text and m_msiFile against kPackage.

The gap is between the two. The restart test only sees input that is already clean, so it never checks that trimming carries through to the persisted setting and to the value loaded on reopen. The acceptance test proves the in-memory trimming but never closes the dialog. Each test also builds a package and types a path just to reach its starting state.

I prefer extending the acceptance test over adding padding to the restart test. The acceptance test already sets up the padded input and checks the immediate state, so adding the close-and-reopen checks at its end turns it into a single story from typing to restart. The restart test then adds nothing and can go. I will rename the acceptance test so the name says that the entry also survives a restart. The assertions after Open stay exactly as they were, comparing against the unpadded kPackage. That is the point of the change: the padded input must be saved as the clean path. CloseByReturn, GetSettingStr and Open are fixture helpers whose behaviour I am not changing. I still need to check that calling Open again inside a test that has already typed into m_combo resets m_frm and m_msiFile cleanly.

The staleness cases table only changes layout, with the same four entries: exact match, case-insensitive match, another file, and empty text. No other test should be affected, although RecordTabTest is an alias of this fixture and should still build and pass.